The telegram layer should not talk to the user. Today every exchange with the controller reports only a success flag, except when it meets a table number that has no codec. In that case the link pops up a message on its own through a prompts object that callers hand it. That ties the protocol code to the user interface and makes it awkward to run without a UI or under test. I want the link to record that message so the caller can decide whether, when and how to show it. It should still be clear which exchange produced it.

Right now TelegramLink takes an optional Prompts pointer in its constructor, and setPrompts can replace it later. A private showError(text, caption) uses that pointer to display the two messages about table numbers with no codec. This is the one place where the layer breaks its own rule of showing nothing and returning a flag. It also forces every owner of a link to know about Prompts. Tests either pass null and lose the message, or they need a fake UI.

My plan is to have the link keep the message instead of showing it. I'll hold a std::optional<LinkNotice>, with LinkNotice in its own small header carrying the text and caption. showError becomes keepNotice. The caller reads the result with notice() or takes and clears it with takeNotice(), which uses std::exchange so reading and clearing happen in one step. I could have replaced Prompts with a callback, but that would still run UI work in the middle of an exchange, and the caller would still have to wire something up. A stored value lets the caller show the message after the exchange finishes, or drop it, without the link depending on anything. If more than one such message happens before the caller looks, the newest one overwrites the older. One stored notice is enough because each exchange fails fast on an unknown table, and that overwrite rule goes into the header comment. The notice is not cleared when a new exchange starts, so it stays until the caller takes it.

Removing the Prompts parameter and setPrompts breaks every place that constructs a link or calls setPrompts. Each of those now has to check the notice after the relevant Read/WriteProgramBlock calls and show it through whatever Prompts it already has. That code still needs a look. I'm also adding a waiter() accessor. Callers that used to rely on the link's prompting may want to pause the same way, and it also helps in tests. The forward declaration of Prompts goes away, and <optional> and <utility> are added.

Tests should check that a block exchange with a table number that has no codec leaves a notice with the expected text and caption. They should check that takeNotice returns it and that notice() is empty afterwards, and that a second such exchange replaces an untaken notice. Building and exchanging with no UI object at all should work.